When a refresh succeeds and the provider rotates the refresh token, saving the new tokens can be interrupted partway. The app can then restart with the new ID token but the old, already-used refresh token, which leaves it unable to refresh and forces a fresh sign-in. An interrupted save should instead leave behind a refresh token that still works.

Today `Storage::storeTokens` writes the access file with `writeJson` first and returns early if that fails. Only after that does it hand the refresh token to `secretStore_->store`, where a failure just logs a warning and the sign-in is kept for this run only. The provider rotates refresh tokens on use, so once a refresh has been answered, the old one is dead. If the process ends between the two writes, disk holds the new ID token beside a dead refresh token. Swapping the order fixes this. The worst leftover then becomes a working refresh token beside a stale ID token, which a later refresh can recover from. The return semantics stay as they are: a failed file write is returned, otherwise the keyring result is.

A test needs to observe the file at the moment the keyring write happens. I'll give the fake secret store a `beforeStore` hook that reads the access file. The test stores "r1", then stores rotated tokens with "r2" and a new ID token. It should check three things: the file is unchanged when the hook runs, the file differs afterwards, and the keyring holds "r2".